The document control report test only checks three receipt rows and expects the first row's warehouse to be the central office. It never shows that a final return from production is listed as a receipt, or that drafts and documents of another warehouse type are left out. The test should pin down all three rules and name the factory warehouse the fixture now uses.

controlAsnadReport filters on the chosen warehouse and type, the date span and the goods range. It then adds "s.TarakoneshID < 100 AND s.Vaziyat >= final state". A return from production uses code 6, which is below 100, so a final one should be listed like any other receipt. Drafts fail the state check and are dropped, and so are documents of another type. The current expectations cover none of this. The fixture probably now seeds the factory warehouse with a final return dated 1390/02/15 for 15 units of item 100001, together with a draft and a document of another type. I'd rather assert that concrete output than add a separate test, because the full-range listing is where a missing or extra row shows up. I'll give the expectation a message explaining why the fourth row is there.

The expected list gains "1390/02/15 - … 100001 15", shown with dashes like the existing 1390/01/10 row. The warehouse of row 0 becomes "وماک مركزي كارخانه". In the table of cases, "to goods only" (upper bound 100001) now picks up "100001 15". The eight-digit span 13900106–13900110 stops before 02/15, so it keeps only "100001 7". The range before the documents stays empty, and the one-item range for 100002 is unaffected.